KMZ reading is about to follow NetworkLinks to other KML documents inside the same archive. Each linked document numbers its lines from the start again. The point-reader fuzz target demands that line numbers never go back. That would wrongly fail on valid KMZ input, so it needs to allow for this without loosening the check for other formats.

Today the shared fuzz harness, FuzzPointReader, records lastLine and requires each entry's point.line to be at least that, for every PointFormat. Right now a KMZ yields only the first .kml member, so this holds. Once the KMZ reader also reads the members named by links, entries come from several files in turn. Each file's lines start anew, so a drop in line number is correct output, not a bug.

Carrying a file index or a running offset through the entries would let the check stay strict per file. But the entry seems to carry only a line, and KmzSource decides which member it reads. So I exempt kKmz from the monotonic check and keep it for every other format. I also note in the header comment that the rule holds within each file of a KMZ. The other checks stay as they are: the entry-count bound and the non-empty reason for entries that are not points. Fuzzing should still pin monotonic lines for KML, GPX and the other formats. It should also show that KMZ inputs with links no longer trip the harness.